The loop in TLineScrambler::scrambleItems that packs scrambled pairs into the output works out how far to advance with an opaque sign-bit trick. It is hard to check at a glance that lengths are right. The step should read plainly, with no branch and no slowdown, and every byte value must keep exactly the current lengths.

Today, after each pair is copied with memcpy, the write pointer moves by 1 plus `unsigned(int(pair & 0xFF) - 33) >> 31`. That is 2 when the low byte is 32 or less (an escaping space or the CR of a line end) and 1 otherwise. It is correct, but a reader has to work out the wraparound to confirm it. A plain comparison could turn into a branch in this hot loop. I will replace it with a 256-entry constexpr table of lengths, indexed by `pair & 0xFF` exactly as now. The table is filled at compile time by a lambda that writes 2 for values up to 32 and 1 above. A 256-byte table sits easily in the first-level cache next to the window of items, and the loop stays branch-free.

The table needs `<array>`, and the constexpr lambda needs C++17. Nothing else in the function changes. Which byte `& 0xFF` picks out relative to the memcpy layout is the same as before, so that assumption carries over unchanged. A test should check that the table gives the same length as the old expression for all 256 values, with particular care at 0, 32 and 33. It should also check that scrambled output for text full of spaces and CRLF line ends is byte-for-byte unchanged.